Unmapped joysticks handle their axes badly in two cases. A pad with only one axis gives no left or right at all, because the axes are read only when a pad has at least two. A pad whose second axis is a trigger or pedal resting fully out, as unmapped pads often report theirs, seems to hold a direction the whole time it is plugged in. The one-axis pad should steer left and right, and a resting trigger should never give a direction. The other axes should keep steering normally.

Today PadBits reads axes 0 and 1 only when SDL_JoystickNumAxes reports two or more. Otherwise it passes zeros, so a one-axis stick is dead. When it does read them, CorePadBitsFromJoystick compares the raw values against its dead zone with no idea where each axis rests. A trigger that rests at -32768 on axis 1 then counts as a held direction as soon as the pad is opened. That is probably a stuck "up" that blocks menus and the game.

My plan is to pass the core an array of up to two axes, each with its current value and its resting value. The resting value comes from SDL_JoystickGetAxisInitialState, which keeps the first value each axis reported after the pad was opened. The core can then ignore any axis that rested outside the dead zone. I prefer this to dropping axis 1 whenever it looks odd, or to hardcoding trigger layouts, because it follows what the device actually reports. The axis count is capped at 2. SDL_JoystickNumAxes returns -1 on error, so the loop has to treat a negative count as no axes. The header comment and signature change, and every other caller of CorePadBitsFromJoystick, including core tests, still needs a look.

The test plugs in virtual joysticks. First a one-axis pad that is not a game controller, checking that it rests at 0, gives PADBIT_LEFT at -32768 and PADBIT_RIGHT at 32767. Then a three-axis pad whose axis 1 is set to -32768 before the game opens it. The test's own handle is closed first so the game's open sees that as the resting value. That pad must read 0 at rest. Once the trigger is pushed to 32767 and axis 0 goes to -32768, it must give only PADBIT_LEFT.